Pictures exported at a fine resolution, such as a 300 dpi PNG, draw wide pens too thin. The surface clamps every pen to 15 pixels, but at that resolution a record's widest pen, widened by the display scale, needs much more. Exported images should keep line weights in proportion to the screen, and the raster line tests must still pass.

Pen widths are clamped to MinPenWidth..MaxPenWidth, and MaxPenWidth is 15. That is enough on screen. It is not enough once a picture is drawn through a scaled canvas at four times the screen's resolution: a record pen of up to MaxRecordPenWidth, widened by the largest display scale and then by the picture scale, runs past 15 and gets cut down. I am raising MaxPenWidth to 64 and leaving MinPenWidth at 1.

The raster test in this file currently loops widths from 1 to MaxPenWidth over a 40×40 buffer. Its lines lie apart only for the widths the window itself draws, so a limit-driven loop would now reach strokes that overlap. I am pinning that loop to 15, the widest the window needs, and leaving the wider pens to the scaled-canvas tests. The smoothing test in the other file gets the same change. The clamp check should follow the constant rather than a literal: a request for MaxPenWidth + 25 comes back as MaxPenWidth, and 0 still comes back as 1.